Today the window can change the game behind the session's back. It gets a writable board, so it can place tiles or make moves without the session's rules, and tests do the same. Placing is called with two bare numbers whose meaning cannot be read at the call site. The switches and picture paths are open fields. Whether to ask for a hint, whether an answer still fits the board, and when the mark disappears are all decided in the window. I want the session to be the only place where play is changed and decided, so these rules can be tested without a window.

Right now `GameSession::board()` comes in two forms, and one of them returns a mutable `Board &`. The test helper `play` calls `s.board().place(1, 2)`, and the drop table test calls `b.drop` on the board directly instead of on the session. The new-deal test calls `place(2, 1)`, and nothing at either call site says what the two numbers mean. `imgvis`, `Bild_org` and `Bild_aktuell` are public members that the window assigns directly. The hint has only `hintShown(field)`, `hintField()` and `positionNumber()`. The window compares position numbers itself, owns the display time through `HintMillis`, and sets and clears the mark through `setHintMark` on its field boxes.

The root problem is that the session's comment says every rule of play is decided there, yet the writable board lets anyone bypass it. I will remove the mutable `board()` and keep only the const one. Everything the window really needs goes through the session as narrow operations: setting the layout, clearing pictures, marking the tiles as cut, and placing. Placing through the session also makes a placed board a new position, so the hint mark goes and the deal gets a new number; the session can no longer miss that.

The two placement calls become named cases of a `Board::Placement` enum, `LoadedGame` and `NewDeal`. I prefer that to documenting the integers, because a comment does not stop someone passing the wrong pair. The switches and paths become getters and setters. Then the saved state and the window both read them the same way, and the session is free to change how it stores them.

For the hint I considered leaving the timing and freshness checks in the window and only moving the "hint used" flag. The freshness check is a game rule, though, and so is refusing to ask at all. So the session answers the request itself: ask, the game is finished, or the position cannot be solved. When it says ask, it also gives the position to solve and a number identifying that position. The answer comes back with that number and an optional field. It is accepted only if the number still matches and a field was actually found. Only an accepted answer marks the field and keeps the game out of the top ten. A timeout hook clears the mark. The window keeps only the timer and the thread.

The cases the test must pin down are these:
- An empty answer changes nothing and leaves the top ten open.
- A drop that does not move leaves the mark in place.
- A real move removes the mark.
- An answer computed before that move is rejected.
- After the timeout the field is −1.
- A won game reports finished and rejects any answer.
- A new deal clears the helped state.
- A layout with 0 and 1 swapped reports unsolvable.

For saved games, the "hint used" flag must survive a load into a fresh session. Loading an unhelped state must reopen the top ten and stay unfinished even after a win.

Beyond the session and this test, the window needs rewiring. It should hand its board widget the session, drop `waitForSolver`, `setHintMark` and the extra `bestwertKnown` emit, and write its settings through the setters. The `RandomDraw` constructor and `setRandomDraw` are going away, so I still need to check whether any test dealt with a fixed draw and update it.